An SMTP client that sends a single byte every so often can keep its session open for as long as it likes. Each arriving byte seems to satisfy the read, so the per-session time-out never fires, both while a command is being read and during DATA. A silent client is cut off at its time-out, but a trickling client is not. The time-out should be a hard limit measured from when the command or data read began, and slow drip-feeding should not stretch it. The test suite should cover trickling clients as well as silent ones.

Right now readPiece loops in one-second slices, calling m_Socket.ReadUntil with a one-second wait so the stop flag is noticed promptly. The slice only limits how long the socket waits with nothing arriving. A client that sends "x" every fraction of a second keeps the read busy, so the loop probably never reaches the point where the deadline is compared. The session stays alive past its time-out. I want the deadline to hold whatever the byte rate.

There are two parts to the fix. First, check platform::CurrentTime() against the deadline at the top of every pass through the loop, so a client that keeps the loop turning still hits the check. Second, give ReadUntil an overall cap of 1000 ms in addition to the idle wait, so a single call cannot run indefinitely while bytes keep coming. That new argument needs a look in the socket code to confirm it bounds the total wait and not only the idle gap. I prefer this to resetting the deadline on each byte, which is exactly the behaviour I am removing, and to relying on the line-length limit, which a trickler never reaches quickly.

The existing test runs a silent client in a command and in data, advances the test clock past the time-out, and expects no reply and a closed connection. I will widen it to four cases: silent and trickling, each in a command and in data. The trickle case uses a background thread that sends one byte every 200 ms until a stop flag is set. The thread must be joined only after the Closed() check, and its failures should report both flags. The spool must still end up empty, because a timed-out DATA must not deliver a partial message.